When an archive needs Zip64 records, the mount does not say so. It probably fails with a generic "ill-formed" text or misreads the entry fields. Since Zip64 is not supported, such archives should be refused with the clear message "archive needs Zip64 records, which are not supported". Users then know why their large archive will not mount, rather than suspecting corruption.

Zip64 shows up in three places, and each needs a recognisable check. The first is a Zip64 end-of-central-directory locator: a "PK\x06\x07" signature plus 16 bytes, sitting right before the end record. The second is an end record whose central directory fields hold the Zip64 marker, such as a central offset of 0xFFFFFFFF. The third is a central header whose sizes or local offset hold 0xFFFFFFFF. Today's reader probably treats these as ordinary 32-bit values or as a broken layout. I will name the condition instead. A bare maximum value is the marker the format defines, so it is fair to read it as "needs Zip64" rather than as a real size. The locator check must not read past the start of a file with fewer than 20 bytes in front of the end record.

The outcome differs by where the marker is found. A locator or a marked end record is seen before any entry is entered, so nothing gets mounted, and the test checks that the mount point of the archive with the locator stays empty. A marked central header partway through should follow the existing rule for an ill-formed header: the failure text is returned, and the entries read before it are kept. The test pins this by building the marked header on the second entry and expecting only "/m/a" to be listed. All three cases must return the exact same message text.